When the help center screen closes while a question to the assistant is still waiting on the network, the worker thread keeps waiting for up to the full timeout. Closing the screen should end those pending requests promptly, so no thread is left stuck on an answer nobody will read.

Today dispatch hands the request to QThreadPool::globalInstance() in a lambda that calls assistance::askAssistant with only settings and request. That call blocks in httpsExchange until it gets an answer or hits the default 60-second timeout. The lambda holds a QPointer to the screen, so delivering the result after the screen is gone is already guarded. Nothing, though, stops the network wait itself. If the window closes, a pool thread stays busy for up to a minute.

I'll give the screen a shared AtomicCancelToken and call request() on it in a new destructor. Each worker lambda captures its own copy of the shared_ptr, so the token outlives the widget. askAssistant gets a CancelToken parameter, defaulting to NeverCancel so other callers don't change, and passes it through to httpsExchange. It is one token per screen rather than one per request, because closing is the only reason to cancel. Since the token is a trailing parameter, I pass the 60-second timeout explicitly. A test should check that a cancelled token ends askAssistant early with a failure and not the full timeout.